This file has two helpers that do the same job, each opening a file and returning its contents or nothing: one reads logs and the other reads files under /proc. They should be merged into one byte-level reader that both the log code and the /proc lookups use. The file would then say once what an unreadable file yields, and the two copies could not drift apart.

Today readLog opens a file and turns its bytes into a QString via fromUtf8, or returns an empty QString when the open fails. A few lines further down, readProc repeats the same open-or-empty logic but hands back the raw QByteArray. restoringProcess calls it to read each candidate's cmdline and environ. Those two /proc reads must stay as bytes, because environ is split on '\0' and compared against a local-8-bit marker. Decoding that to text would be wrong. So the shared piece has to be the byte reader, and the UTF-8 conversion belongs on top of it.

I'll keep one function, readFile, above processWhere, and give it a comment saying it returns empty when the file can't be read, whether the log isn't written yet or the process has gone. readLog becomes a thin fromUtf8 over it, so its callers don't change. I'll also rename the two readProc calls in restoringProcess. Other places in the project might still call readProc, so I'll grep for it. Behaviour should be identical: same empty results on failure, same contents otherwise. A test should check that readLog on a missing path gives an empty string and on an existing log gives its text. It should also check that restoringProcess still picks out a process by its cmdline and environ marker.